Today, whenever a unit of work ends, every open dataset reads the database again, even ones showing tables the unit never touched. Settling a customer's ledger only writes the debts table, yet all open screens refetch. Callers need a way to say which tables a unit writes, so that after a commit only datasets showing those tables reload.

The Transaction header states the rule that after a unit ends, the open datasets read the database again. TableDataset::onTransactionEnded reloads whenever it is open, so a narrow unit like Ledger::settleAll, which writes only TabDividas's table, makes every open dataset refetch. I want Transaction to accept an optional list of the tables it writes and hand that list to the Connection. While transactionEnded is emitted, the connection can then answer whether the ended unit may have written a given table. I keep this opt-in rather than tracking writes automatically, because a screen's own statements can write any table. A unit that says nothing, or one that rolls back or fails to commit, still counts as touching everything, since any dataset's rows may be out of date after that.

Table names are compared upper-cased, the way the catalogue has them. The declared set is cleared when a new unit begins, so one unit's list never carries over to the next. The header needs QStringList, and the comment on Transaction should state the narrower rule. The payment screen should keep its own controls quiet for the ledger, so the grid does not react twice. A test should check that after a declared commit only the named tables' datasets reload, and that rollback and undeclared units still reload everything.